Importing contacts keeps a duplicate whenever the same Russian number is written once with a leading 8 and once with +7, so a person ends up listed twice. The import should treat those as one number. A different country code must still count as a different number. A number like "доб. 12-34" should match "1234" by its digits alone.

Today the duplicate check across phone formats already ignores spaces, brackets and dashes. It still treats "+7 (495) …" and "8495…" as different numbers, and a test row in duplicatesAcrossPhoneFormats_data, "8 and +7 differ", expects exactly that. That expectation is wrong for real address books, where the domestic 8 prefix and +7 mean the same line. So I am flipping the row: same digits after 8 or +7 count as a duplicate. The comparison probably needs to turn a leading 8 into 7 before comparing digits, rather than just dropping country codes. Dropping them would wrongly merge +375 and +7 numbers that share the rest of the digits.

The tests need to pin down three cases. First, 8 and +7 match. Second, +375 against +7 with the same tail stays distinct. Third, text that isn't a normal phone number, such as "доб. 12-34", matches "1234" on its digits alone. The existing rows for spaces, brackets and dashes must keep passing. The normalising code itself lives elsewhere and still needs a look.